The true-peak ceiling always releases with a fixed 60 ms time constant. On dense, loud material that keeps hitting the ceiling for seconds at a time, such a short release makes the gain pump audibly between peaks. I want an optional ceiling mode whose release lengthens the longer the ceiling has been limiting, up to about a second, and shortens again as limiting stops. It should be off by default, so that existing output is unchanged, and switching it off should return to the fixed 60 ms release at once.

Right now ceilingSetup computes c.releaseFactor once from releaseSeconds and the rate, and ceilingChunk uses it for every chunk. Nothing measures how long the ceiling has been working, so an hour of steady limiting recovers exactly as fast as a single stray peak, and that causes the pumping on dense material. I will keep the fixed factor as baseReleaseFactor and store the rate so the factor can be recomputed later. A limitingSeconds counter goes up by the chunk's length whenever the chunk limits and down at half that rate when it does not, clamped to 0..2 s. The release then becomes 60 ms plus half that count, capped at 1 s. Because the counter falls at half speed, the release stays long through short gaps in the limiting.

I will track this per chunk inside ceilingChunk, using the same `any` that decides whether peaks exceed the aim. That keeps the cost at one exp() per chunk, and only when the clamped value changes. A per-sample approach would be smoother, but it would put work in the hot loop. When the mode is switched off, ceilingLongRelease restores the base factor and zeroes the counter, so turning it back on starts from 60 ms. It still needs a look that ceilingSetup starts with longRelease false and limitingSeconds at 0, since the struct fields are new. outputStageModes maps ceilingMode 1 and 2 to the long release, and mode 2 also enables the leveller brake. The settings key tp_mode carries the mode.

Tests should check several things. With the mode off, output should match the fixed release exactly. Sustained limiting should drive the release towards 1 s and no further. After limiting stops, the release should shrink at half the rate at which it grew. Switching the mode off should restore the base factor immediately.